Parts of the Word document writer no longer match the project's formatting style. Its include block is out of alphabetical order, with "OutputFiles.h" ahead of "FieldDetails.h" and "RunReporter.h" near the end. The missing-style message in completeTemplateStyles has misaligned continuation lines, and the throw in SaveDocument runs past the line width. Running the formatter over the file should change nothing. That keeps later diffs about content rather than layout, and keeps this file in line with the rest of the project. Nothing the program does may change.

The file compiles and behaves correctly today; the problem is purely layout. In the include block, "OutputFiles.h" sits before "FieldDetails.h" and "RunReporter.h" sits after "TextUtilities.h", so the list isn't sorted. In completeTemplateStyles, the reporter_.message call keeps its format string and .arg(...) arguments on continuation lines that don't line up with where the formatter would put them. In SaveDocument, the construction of tvdocx::DocxError builds its text and calls toStdString() on one line that is too long. Other files in the project are getting the same treatment, with sorted includes and rewrapped long calls, so this one should match.

I'll let the project's formatter configuration decide the layout rather than hand-tune it. A hand-tuned layout would drift again on the next formatting pass. For the message call, that means breaking right after reporter_.message( and hanging the QStringLiteral and its .arg chain from there. The adjacent string literals, the arguments to arg, the singular/plural choices between "style"/"styles" and "definition"/"definitions", and the "\", \"" separator all stay exactly as they are, so the message text is unchanged. The SaveDocument throw only gets its .toStdString() moved to a new line.

The one change here with any semantic risk is the include reordering. Moving "RunReporter.h" ahead of "SettingsStore.h" and "OutputFiles.h" after "FieldDetails.h" would break the build if one of those headers relied on another being included first. I should check that each header pulls in what it needs. A clean build answers that. No test needs to change, because the behaviour is identical. The useful checks are that the formatter reports no differences for this file and that the existing DocxWriter tests, including any that check the missing-style message wording, still pass.